The benchmark's screenshot-tour figures cover only memory: the client's maximum RSS, its peak PSS, and the summed PSS of the web engine's child processes. They say nothing about how quickly the tour produces something visible. I'd like the tour report to also give the time from the tour's start until its first screenshot is written. That first screenshot is the login dialog once its banner has loaded, taken after the tour's half-second settle. This gives a start-up-to-usable-screen timing that includes the banner load, which the existing first-window probe does not capture. The header comment should describe the new figure.

Today the tour is monitored by a single loop. Every 100 ms it reads VmHWM from the client's status, takes the client's PSS and the summed PSS of the web-engine children, and polls waitpid with WNOHANG until the tour exits. The loop never looks at the screenshot directory, so the report has no point in time for when the first screenshot exists. The tour writes login-zh-CN.png into `shots` first. Watching for that file with fs::exists is the least intrusive way to get the moment, because the tour process needs no change and no extra channel between the two processes.

At a 100 ms poll the timestamp could be up to a tenth of a second late, and that is coarse for a figure read in milliseconds. So until the file appears I poll every 20 ms. Sampling /proc smaps_rollup for every child at that rate would be costly and could disturb the thing being measured. Instead I keep the memory sampling on every fifth round while the first screenshot is still pending, which works out to about the same 100 ms cadence. On the rounds in between I only check for the file and for tour exit. Once firstShotAt is set, every round samples memory and the loop sleeps 100 ms, as it does now.

Several edge cases need handling. The tour can exit during one of the quick rounds, so those rounds also call waitpid and break. If the tour finishes without ever writing the file, firstShotAt stays empty, because it is a std::optional, and the new report line is simply left out. The time is measured from tourStart, the same base tourSeconds uses, so the two figures are comparable. A screenshot present in the directory before the tour starts would give a false near-zero time. The directory's handling before the tour still needs a check to be sure it is cleared.

The header comment needs to describe the new figure, including the banner and the half-second settle, so the number is read correctly. A test should confirm three things: the line prints when the screenshot appears, it is omitted when the screenshot never appears, and the memory peaks still match 100 ms sampling.